Several money-related actions on the check-out and payment screens go ahead without asking the clerk to confirm which unit and tenant they affect. Starting a check-out from the unit register begins at once. Saving a correction to a collected rent bill, a check-out record or a supplementary payment is also immediate. The delete prompt for a check-out does not say which record it is about. After a supplementary payment, the unit register can also jump to a different row when it refreshes. Each of these questions should name the unit code and tenant, so the clerk can catch a wrong row before anything is written. The register should stay on the unit the clerk was working on.

Today `TfrmFw::checkOut` runs its refusal checks and then opens the 退房处理 window for the current unit with no question in between. Afterwards it calls `searchAgain()` and re-locates the unit by id by hand. `reload` opens the query with plain `OpenQuery`, which drops the cursor position. Any refresh that does not repeat that manual `locate` leaves the register on some other row. After a supplementary payment from the register, nothing puts the cursor back. In `AuditedChanges::remove` the caller's fixed question is passed straight to `confirm`, so "是否要删除该退房信息？" says nothing about which unit it is.

For the check-out I'll add an `ask` right after the refusal checks and before the window opens. The wording is built by `UnitRegister::checkOutQuestion` from the unit code and `zkhname`, with the same 〈〉 form the tests expect: "确定要为 B#202〈甲公司〉办理退房吗？". If the clerk says no, we return before anything opens, so the tenancy stays active.

For corrections and deletes I'd rather not write a sentence per screen. `AuditedChanges` serves several tables, so a `whose` helper there builds the "code〈name〉" part. It takes the first column that exists from fw_code or code, and from lxr, khname or zkhname. A dataset that has none of these still gets a question, just with empty parts, and does not fail. The correction question wraps `whose`. The delete question strips a trailing full-width ？ from the caller's text and appends "：code〈name〉？", so existing callers keep working unchanged. The place where each editor's save calls `correctionQuestion` and stops on a no still needs a look. A declined save must leave the editor box enabled and write nothing.

For the cursor, I'll make reloads keep the row instead of adding more manual `locate` calls after each action. `OpenQueryKeepingRow` remembers the current `id` only if the dataset is active, not empty and has an id column. It reopens the query, then locates that id again. If the row has vanished, the locate simply fails and the cursor stays where the reopen left it. With `reload` using it, the explicit `locate` in `checkOut` is redundant and can go. The supplementary-payment path gets the same behaviour for free.

The existing tests now hit these prompts, so they have to answer them. The tests that check a unit out or save a correction need `answerNext(true)` queued before the action; otherwise the default answer would cancel it.

New assertions pin down the rest. A declined save on the rent bill shows the exact correction question and leaves the editor enabled. After the supplementary payment the register is still on the let unit. Declining the check-out question shows the exact text and leaves exactly one active `client_into` row. On the supplementary payment list, editing hj to 250 and declining leaves hj at 200. Accepting gives hj 250, bfy yskye 50 and baseinfo yskye 50. The check-out delete shows "是否要删除该退房信息：B#202〈甲公司〉？".